The DFU layer's public names are hard to work with. The device class and its methods use an all-caps prefixed style with inconsistent casing, such as STDFU_Getstatus beside STDFU_GetDFUDescriptor. This reads like a C export table, not part of our C++ code, and it spreads into every caller: the option-byte reader, the engine and the tests. I want the device API, and the names around it, to follow the project's normal camelCase conventions. Behaviour must stay exactly the same, so that reading option bytes and selecting a device work as they do now.

Right now DfuOptionBytes takes a StDfu and calls methods like STDFU_Getstatus, STDFU_Abort, STDFU_Clrstatus, STDFU_SelectCurrentConfiguration, STDFU_Dnload and STDFU_Upload. bringToIdle polls the status up to kMaxIdleSteps times. In the two busy download states it sleeps for the reported pollTimeout. In download-idle or upload-idle it aborts. In any other state it clears the status, and it returns true as soon as the state reads idle. read selects alternate 1, points at kFlashPointer and uploads block 2 into a 16-byte buffer. It then treats raw[4] equal to kDfuErrorState as read protection. If the device is not protected, it repeats the sequence with kOptionBytesPointer and decodes readProtection from byte 0 and writeProtection from bytes 8, 10, 12 and 14.

None of that logic is the problem. The problem is the naming it has to use. The class is being renamed to DfuDevice, and its methods are becoming getStatus, abort, clearStatus, selectCurrentConfiguration, download and upload. In this file that means changing the parameter types of bringToIdle and read and updating each call site. Argument order, arguments and return-code comparisons stay as they are, so the call sequence the device sees does not change.

I could keep the old names as thin forwarding wrappers or a type alias to make the switch gradual. That would leave two spellings of every call in the codebase, and there are few enough callers to do a clean cut. A single rename is easier to review, and it means the compiler catches every stale use.

The same pass reaches beyond this file. The device implementation gets its methods renamed, including open, close, getDeviceDescriptor, getDfuDescriptor and getStringDescriptor. The engine switches to the new device calls. The protocol object's stopOperation, destroyMapping and getMapping get the same treatment. The transport's listDfuDevices becomes findDfuDevices. The bcdDFU range constants become kDfuSeVersionMin and kDfuSeVersionEnd, keeping the same values and the same half-open check. The header declaring DfuOptionBytes probably needs its declarations updated to the new parameter type, and any other users of the old names still need a look.

Since this is meant to be a pure rename, the tests should pin down that behaviour is unchanged. The transport test should still open the boot loader, read the descriptors and memory-map string, see idle status and get kDfuError back for the stalled upload. Any option-byte tests that drive a fake device through bringToIdle and read should give the same readProtected, readProtection and writeProtection results. Building the whole tree also confirms that no caller still refers to the old names.